In a production run, each unit's pass/fail verdict currently comes from the bytes the programming run's own verification read. Those pages can differ from what the chip actually holds once the run is over, for example after a link fault or a later write. The verdict should instead rest on a fresh read of both customer areas from the chip after programming. Programming should also no longer go through the interactive dialog; it should run directly on the calling thread.

Today ProduceUnit opens the ProgrammingDialog, presses Start and waits for the run. It then takes the customer areas through CustomerAreasAfterRun, which reuses what the run's verification read back. The existing comment defends this as saving a second pass over the same pages. The trouble is that those bytes are a snapshot from inside the run. If the link faults, or something writes after verification, the CRCs we compare against the generated data no longer describe the chip, and a bad unit can pass. For a production verdict that is the wrong source.

I'll switch the readback to ReadCustomerAreas with the same port and Slave_ID1 arguments, so the areas come from the chip after the run ends. Accepting the extra read time is the point, and I'll rewrite the comment to say why. Since I'm changing how programming happens anyway, I'll drop the dialog. PrepareProgramming with the page's log, hex lines and device sets things up, then RunFlashUpdate runs MakeFlashJob(page.device) on the calling thread.

That removes the dialog parameter from ProduceUnit. Its declaration, the header's ProgrammingDialog include and the call in RunProduce all need updating. The run struct probably still holds a dialog that may now be unused, which is worth a look. The timing of programSeconds still wraps only programming. The early returns on a failed program or a failed read stay the same.

A test should pin down that the verdict follows a post-run read. A chip whose contents change after verification should fail even though the run itself reported success.